Archives made outside Windows show garbled entry names and comments. Info-ZIP's zip on Debian and macOS's archivers store names in UTF-8 without setting the UTF-8 flag. Info-ZIP may also put the real UTF-8 name or comment in its Unicode Path or Unicode Comment extra field. Today only flagged names are treated as UTF-8, and entry comments are not decoded at all.

These names and comments should be recognised as UTF-8 and shown correctly, characters GBK cannot hold included. Archives made on Windows, including the product's own, must keep their GBK reading.

Today `PrepareName` takes the name, the flags and a bool saying whether the OEM rule applies, which `ReadCentral` computes as "host is MS-DOS". Only the `kUtf8Names` flag makes a name UTF-8. `ReadExtraField` reads `CentralExtraLength` bytes, keeps only the Zip64 values and drops the rest, so Info-ZIP's Unicode fields are never seen. A Unix-made archive with unflagged UTF-8 names therefore gets its bytes treated as GBK.

I replace the bool with the header's version-made-by as an optional. A local header passes nothing, so the flag alone decides there. A central header lets the decision look at the host. Without a Unicode Path field, an unflagged name counts as UTF-8 only when the host is Unix or macOS, the name is well-formed UTF-8, and it has a byte beyond ASCII. Accepting any valid UTF-8 from any host would be simpler, but short GBK names can happen to be valid UTF-8, and Windows archives are exactly the ones that must not change. Making `PreparedName` return the string fits better now that `ReadCentral` passes the result straight into `FillFromCentral`.

`ReadExtraField` should hand back the bytes it reads, so I can search them for the Unicode Path block. The name probably needs another pass once the extra field has been read. I keep the Unicode Comment block's data in `unicodeComment_`, because the comment is loaded later, and `DecodeComment` applies the same rules to it. `Clear` and `ReadCentral` both have to reset that member.

A Unicode field only counts when:
- its version byte is 1,
- the block lies fully inside the extra field,
- its CRC-32 matches the stored text, since a renaming tool may leave a stale field behind,
- and its text is valid UTF-8.

The conversion target becomes the internal form rather than GBK, so an emoji survives as its four-byte code.

Tests should pin down:
- Unix and macOS hosts with UTF-8 names,
- MS-DOS hosts keeping GBK,
- a Unicode Path field with a matching CRC, a wrong CRC, and an unknown version,
- a flagged name that is not really UTF-8 staying whole,
- and names round-tripping to the OS path exactly as stored.